When a player picks another day, the count of missed days drops for every pick, including a day ahead or a day opened earlier that still has hands left. The count then falls too low or below zero, so days still missed stop gating the calendar's offer of days ahead. Only picking a genuinely missed day should lower it.

Right now AnotherDay lowers t.DaysMissed after any choice from the month calendar. The comment even says this is meant for a day ahead too, since the count only gates the offer of days ahead. That reasoning breaks in two cases. A day ahead was never counted as missed, so the count can go negative. A day opened on an earlier call that still has hands left was never missed either. Re-entering such a day lowers the count and hides the missed days that really remain, and the calendar may then start offering days ahead too early.

I'll copy t.Player.DayOpened before the calendar runs, because the calendar call probably marks the chosen day as opened. Using the copy, I decrement only when three things hold: the chosen day is not after TodayDay, its earlier entry is not -1 (the marker for an already opened day), and the count is above zero. Tests should check three things. A day ahead leaves the count at 0. Re-entering an opened day 5 keeps the count at 2, and the calendar is then not offered days ahead. Picking missed day 3 afterwards lowers the count to 1.